In the desktop app, the scan panel only takes what a barcode scanner types into it, so teachers cannot load scanned selection sheets from PDF or image files. The desktop program should get a page reader so the scan panel can read such files directly.

Right now the Desktop constructor sets up m_dialogs and then m_programm, and nothing gives Programm a page reader. The scan panel in TForm1 only shows ScanDateiBut when m_programm.seitenleser() is non-null, and it stays null unless someone sets it. So the desktop needs to own a reader, made by leser::NeuerSeitenleser(), the same factory the command line's "einlesen" command uses. The reader has to be handed to Programm before the windows are built.

I'll keep it as a unique_ptr member, m_seitenleser, declared between m_dialogs and m_programm in the header. That makes it live longer than Programm, which only keeps a raw, non-owning pointer. I need to keep the initializer list in the same order as the declarations. Then I call setSeitenleser right at the top of the constructor body, before Hauptfenster and the other windows exist. A test should check that the desktop's Programm reports a non-null seitenleser() after construction, so the scan-file button shows up.